Our three in-memory table models (trends, suggest, preview) each carry their own copies of rowCount, columnCount, data and headerData. The copies are nearly identical, and they do not agree on edge cases: each one range-checks columns in its own way, and for some that check lives in cellText. Adding another table means copying the boilerplate again. I want the shared table behaviour written once, with consistent bounds handling, so that each model only describes its rows, cell text, column captions and sort kinds.

Right now TrendTableModel, PreviewModel and SuggestTableModel all derive from RowListModel, but each one implements the QAbstractTableModel overrides itself. rowCount returns the size of m_rows or m_records. columnCount returns ColumnCount. data checks the row, and headerData switches on the section. The column-range checks are scattered. PreviewModel and SuggestTableModel guard columns inside cellText. TrendTableModel's data checks only the row, and its headerData returns an empty value for sections outside its switch. RowListModel's sort already relies on columnCount(), so the base is the natural owner of these methods.

My plan is for RowListModel to take the column count in its constructor and store it. It will implement rowCount and columnCount (marked final), plus data and headerData. Subclasses will supply two protected pure virtuals: storedRowCount and columnCaption. Both data and headerData check bounds once, including the column index, so the contract for cellText and columnCaption becomes "only called with valid indexes". That lets me drop the per-model guards, and TrendTableModel's caption switch can use a default branch for the count column. I prefer this to a shared mixin or template, because sort and reorder already live in RowListModel and subclasses already implement cellText there.

Each subclass constructor now has to pass ColumnCount, and each header loses four overrides and gains the two new ones. A test should check that data returns an invalid QVariant for out-of-range rows and columns and for non-display roles. It should also check that headerData returns the expected caption per column, returns an empty value for out-of-range sections, and passes vertical headers through to the base.